Zooming the timeline in or out does not keep the play-head on the time it was showing. It can land up to a pixel off, the offset can drift over repeated zooms, and the preview can jump to the piece before a cut. The time under the play pointer should stay put across button, slider and pinch zooms.

Today _applyTimelineScale rescales the scroll bar value by the ratio of new to old scale. That ignores where the play pointer stands, so the time under it shifts. The integer truncation also adds up over many zooms. Near a cut, the preview can then land on the segment before it. I want to read the time first with _currentScrollTime. After rescaling, I scroll so that the same time sits under the pointer. The content takes whole pixels and the pointer takes the fraction left, measured from the pointer's rounded position so the fraction cannot walk across the screen. Where the content cannot scroll far enough, the offset clamps to the bar's range and the pointer moves to the time instead. In range-selection mode, or with no pointer, I only set the scroll value.

Clamping the pointer needs the visible width, which _seekToTime already computes inline. I'll move that into a small helper, _visibleTimelineWidth, so both places share it. A test should seek away from the start, jump to a cut with _nextPosition, and zoom in and out repeatedly with the buttons and the slider. It should check that the time stays within a pixel, that the pointer barely moves, and that the preview stays after the cut.